In the edit window, the three captions around the card-count field (the label before the field, its buddy label, and the "枚" suffix) are drawn in a different font from the one their fixed geometry was laid out for. As a result, the text can overflow or misalign. The captions should use the window's own small proportional font so they fit their boxes.

Right now FrmEdit builds Label2[0..2] with ui::caption at fixed rectangles from Layout::Edit. Text2 is also made the buddy of Label2[1]. The loop over the three labels only sets object names, so the captions probably inherit whatever default font the client widget carries. The Layout::Edit rectangles were sized for a small proportional Gothic face, so a different inherited font can make the text clip or sit wrong, especially the short "枚".

I'll turn the existing loop into a block and set ui::font(ui::PGothic, 9, false) on each caption next to its object name. That keeps the fix local to these labels. Changing the client's default font would also change every other widget. Changing ui::caption itself would affect all captions, and I haven't checked those. A test should assert that each Label2_N has the PGothic family at size 9 and is not bold. It should also check that the text fits within its Layout::Edit rectangle.